The journal fuzz target only checks a replay of the whole input. It never checks what a crash leaves behind. Replay now keeps the protocol lines of the last complete state while a new session start or snapshot is still unfinished. The fuzz target should enforce this: a file cut after any line must never replay to fewer lines than its last complete state.

Today the fuzz target replays the input once and checks a few bounds. The damaged count stays within the line count plus one, the protocol lines stay within the line count, and only a session can be closed. Replay used to clear the lines as soon as it saw an Open record, or a record after a clean close. A crash while a new session copied its snapshot therefore emptied the protocol. Now those records only mark the start as pending, and a snapshot short of its lines is dropped instead of taken. The unit tests cover a handful of hand-written cases. The fuzzer should test the same promise on arbitrary files.

My plan is to cut the input after every newline, plus the final unterminated piece, and replay each prefix with bytes.first(from). I keep the line count of the last prefix that was not pending. For a pending prefix I require at least that many lines, not exactly that many, because lines may probably still be appended while a start is pending. An empty snapshot settles, so its clearing does not count as a loss. Replaying every prefix costs quadratic time, so I cap the loop at 48 cuts to keep each input cheap. The header comment should also state the new promise.